The name of the plain text encoding is misleading. We call it "Ansi", but it means UTF-8 without a byte-order mark, and that is what gets written. A file read without a mark, whether it decoded as UTF-8 or fell back to Windows-1252, is saved back as UTF-8. Anyone reading the header, the tests or the fuzz target could assume the program keeps a Windows code page. The name and its comments should say what actually happens on disk, and the behaviour should stay the same.

The header declares TextEncoding with Ansi, Utf8WithBom, Utf16LE and Utf16BE. Its comment already says that Ansi is "UTF-8 without a byte-order mark". Decoding tries UTF-8 when no mark is present and falls back to Windows-1252, and it still reports Ansi in both cases. Encoding writes UTF-8 without a mark. So "Ansi" names where some input comes from, not the format we write. That is also why the comment has to explain it away. I'm renaming the enumerator to Utf8 and making it the default for TextFileContent::encoding and for WriteTextFile. I'm also putting the write-back rule into the enum comment: a Windows-1252 file is read as such but written as UTF-8. I'm not adding a separate Windows-1252 value. We never write that encoding, so the enum would describe a round trip that doesn't exist.

The EncodeTextLines comment changes from "except Ansi" to "except Utf8". Every use has to follow: byteOrderMark's fallback return, the switch cases in decodeBody and EncodeTextLines, the fuzz target's list and its check that a mark gives back its encoding, and the DecodeText and EncodeTextLines tests. The test name about marking "non-Ansi" should say that every encoding except plain UTF-8 gets a mark. Other uses probably exist and need a search.

The tests should pin down that the Windows-1252 fallback cases still report Utf8, that valid UTF-8 without a mark reports Utf8, and that Utf8 output has no mark and ends every line with CR LF. In the ini file code, while I'm there, I'll replace the two hand-written control-character loops with a single check: the text equals its VisibleControlCharacters form.